Walking the headers of a large POP3 maildrop is slow on a link with latency. Today the client sends one command, waits for its reply, and only then sends the next, so every message costs a round trip for TOP and another for LIST. When the server announces PIPELINING, the walk should ask for headers ahead and get sizes in one listing. The results have to stay byte-for-byte the same as the one-at-a-time walk, including when DELE or NOOP falls in the middle of the walk.

Right now Pop3Client runs strictly in lockstep. Each call writes a command and reads its status line, and for TOP or RETR it also reads the multi-line body. A walk over N messages therefore costs about 2N round trips, one TOP and one LIST n per message. The client never asks for CAPA, so it cannot know that the server would accept several commands in a row. I plan to move sending and reading into one ordered command stream. The client asks for CAPA once per connection, and a refusal counts as having no capabilities, not as an error. A bare LIST fetches all sizes at once. With PIPELINING, up to a fixed depth of "TOP m 0" are sent ahead during the walk.

The tricky part is ordering. A DELE or NOOP issued during the walk goes out behind the TOPs already sent, and its reply arrives after theirs. Those earlier replies must be read and kept for later use, not mixed up with the reply to the DELE. Before QUIT, any replies still owed get read and dropped. I bound the depth to keep memory small against a hostile server. Servers that support neither CAPA nor LIST need the old path, which is why the scripted session tests now expect "CAPA -ERR, LIST -ERR" and then go back to one LIST n per message.

The Dovecot test should deliver enough messages to cover more than one window of TOPs sent ahead. It then walks the maildrop twice, once with read-ahead allowed and once without. It issues a DELE at message 20 and a NOOP at 40, and calls abort so the deletion does not persist. It checks four things: the headers from both walks match, the sizes match, the bare LIST agrees with LIST n for each message, and the last header reads exactly as expected with CR LF line endings.